The rolling single-variate regressor runs its ticks in two forms: one state per instrument, and columns once the universe is stable. The per-state update and its output repeat their own copies of the rules: how a pair enters and leaves the compensated sums, the threshold on |sum of y*y| below which the slope is NaN, and the residual. Nothing makes the two forms agree. They should share one definition of these rules and give identical outputs in both forms. This must hold right at the slope threshold, for sums of either sign and for both output rules.

Right now `update` drops the oldest pair of a full window by adding -y*y and -x*y into `sum_yy` and `sum_xy`, through the `remove_comp_*` terms. It does this only when both values are finite. The new pair then goes in through the `add_comp_*` terms, again only when complete. The slope is NaN while `std::fabs(sum_yy) < kMinSumYY`, which is 1e-8, and otherwise `sum_xy / sum_yy`. The residual is x - beta*y, or NaN for an incomplete pair. `current()` repeats the slope expression and the residual test. The column form probably carries its own version of the same arithmetic, so the threshold, its comparison and the order of compensation could drift apart unnoticed.

I'll move enter, leave, slope and residual into one shared rule header. Each rule is templated on the element type, and enter, leave and residual take a "complete" flag. The per-state path passes `double` and `true` for leave and enter, and the real flag for residual. The column code can then reuse the same rules on whatever type it works with. A plain double helper would serve only the state. I'll check that `kNaN` still comes in through the remaining includes, since `<cmath>`, `compensated_sum.hpp` and `vectors.hpp` go. Pair completeness becomes a single `pair_complete`, which I expect to keep the both-finite test. The threshold constant moves out of the state into the rule, so the state's comment needs updating. I'll also split the state's fields into sum and compensation groups for the column form. `field_list` must keep its saved order: window, min_periods, values, the sums, residual, then the four compensation terms.

The tests run the worked examples in both forms. In the per-state form a fresh instrument list each tick keeps it out of columns; in the column form the list is shared and the op should be in columns by the end. A threshold test should try sum_yy just below, at and just above 1e-8, and their negatives. Exactly 1e-8 is defined because the comparison is strict. Each case runs with both output rules, through the per-state update and output and through the column form's paths.